When finite but extreme input overflows inside the processing chain, NaN ends up in the filter and oversampler states. After that the plugin stays silent, even once normal input resumes. Sound should come back with the very next block, at every oversampling setting.

The existing recovery tests cover random settings at every rate and check that the output stays finite. What they probably miss is that a finite input can still overflow inside the chain. Noise at std::numeric_limits<float>::max() with the gains at their loudest is one such case. That overflow leaves NaN in the filter and oversampler states. The output guard may silence the block, but if the states are never reset, every later block is poisoned as well. I want the processor to detect the non-finite result, output silence for that block, and clear the filter and oversampler states. Clearing them is better than only zeroing the output, because the output alone does not fix the next block. Where the detection and reset should sit still needs a look, since each oversampling path keeps its own state.

The test turns the power switch off with set ("dswitcH power", 0) and loops over oversampling choices 0 to 3. For each choice it prepares at 44100 with a block size of 256 and settles the gains. It then sends one overflowing block and asserts that block's output is finite. Finally it sends a quiet block and expects that output to be finite, with a per-channel magnitude above 0.01, which shows the sound has returned.